When ColourMap::write() saves to a path that opens fine but where writing fails partway, for example a full disk, it currently reports success. A short or failed write should make it return false and print an error naming the file, so data loss is not silent.

Today ColourMap::write() only fails when the file cannot be opened, as with a path under a nonexistent directory. In that case it prints "ERROR: SAVING FILE .MAP File! QtMeshTerrainWidget::save_event(void)" and returns false. After opening, the write itself is probably never checked, so a device that accepts the open but rejects the data, such as /dev/full, gives a truncated file and a true result. I will check the stream state after writing the entries, and after flushing or closing. On failure I return false and print "ERROR: <path>: could not write the file completely [ColourMap::write()]". I keep the existing open-failure message as it is, because the test expects it verbatim.

The test should keep capturing stdout across both failures. It should check that writing to /dev/full returns false and that the new line follows the old one exactly. /dev/full exists only on Linux-like systems, which is probably where these tests run.